The house model list stops at the kitchen-and-living-area pieces, ending with the bookcase and book. The kids' room, the dining room and the front hall furniture cannot be found by name or built. All of them should appear in the one list that everything looks up.

Today houseModels() returns a function-local static vector built from a single brace list. It runs from the kitchen walls and floor through to TallClock, Bookcase and Book. Lookups such as buildHouseModel and the size query probably go through this list, so any model missing from it is unknown to them. The models for the kids' room, dining room and front hall are being written separately and exposed through secondHalfModels(), declared in the header. Its comment says houseModels() lists them after the rest, so that ordering has to hold here.

Appending more brace entries would keep making this one initializer longer. Instead I wrap the static in an immediately invoked lambda. It builds the existing list, appends secondHalfModels() to the end and returns the combined vector. Function-local static initialization is thread-safe and happens once, which still holds with the lambda. I need to confirm that secondHalfModels() does not call houseModels() during its own initialization, or it would recurse into a static that is still being built. A test should check that a name from the second half builds a non-empty mesh. It should also check that the first entries keep their order, with the second-half models after Book, and that no name appears twice in the combined list.